Screens that depend on today's date do not share one idea of what today is. The query screen has its own private override for the current date, and the form date picker reads the system clock directly. As a result, tests cannot pin a single date for the whole client, and a date picker with no value opens on whatever the real date happens to be. Every part of the client that needs today should use one pinnable clock, and the query screen should take its session from the shared session rather than the app delegate.

Right now GrgnMxQueryViewController keeps a file-local static std::function behind dateProvider(), set through setCurrentDateProvider. getCurrentYearFirstDate calls that provider if it is set and otherwise falls back to QDate::currentDate. FormDatePicker, meanwhile, defaults its calendar to QDate::currentDate when given an invalid date. That gives two separate sources of today: one that only this controller can override, and one that no one can. A test that pins the date for the query screen still sees the real date in the picker.

I am routing both through platform::Clock::today() so there is a single place to pin the date. That lets me delete the controller's private provider and its setter. Any test or caller that used setCurrentDateProvider will have to switch to whatever pinning Clock offers, so I need to look for those call sites. The year-start logic is unchanged: it keeps only the year of today and builds January 1. In the same pass I am replacing TAVOAppDelegate::shared() with Session::current() for _appDelegate, which drops this screen's dependency on the app delegate header. Whether Session::current() returns the same kind of object that _appDelegate expects needs checking.

The picker test should open a date element whose value is invalid and assert that the calendar selects the pinned test date. It should compare against TestStart::kTestToday and not the real clock, which shows that the picker reads the shared clock.